The printer device is shared, but an output file set on one report stays on the device. Another report that runs afterwards can print into a file it never asked for. An output file name should apply only to the report that set it, each time that report runs, and nothing should be left on the device once the job is done.

Today TBaseReport::SetOutputFileName stores the name on the report and also pushes it straight onto RPDev(). The device keeps that file until something else overwrites it. TFilePrinter already works around this. Its PrintPages saves the device's previous output file, sets its own name, plays the pages, and restores the old value afterwards, even if an exception is thrown. A plain report has no such guard. After toFile runs, a second report with no file set prints to toFile's file.

I don't want to copy the save-and-restore wrapper into every report type. Instead, the setter will only record the name on the report. TCanvasReport::BeginDocument will hand OutputFileName() to the device next to the title, just before BeginDoc. Every job then carries its own choice, and an empty string clears whatever a previous report left behind. That makes PrintPages redundant. ExecuteCustom can call PlayPages directly, and the private declaration and the ReadHeader comment both need updating.

The player test's expectation changes: a file set by hand on RPDev is no longer preserved, and it reads back as empty after playback. A new writer test should run toFile, then other, then toFile, and check the outputs are the chosen file, "", and the chosen file again.